The library's internal headers mark many helpers with the export macro. Examples are page outline finding, page cropping, the clock, the session, decoders, logging, OCR and code scanning. That makes these internals part of the shared library's visible interface. Only the public API should be exported, so that internals can change without breaking anything outside.

Right now this header pulls in the export header and puts VELCAP_EXPORT on findPageOutline and pageCrop. Headers across the library do the same for internal helpers: steadyClock, flatSession, pageOutlineFound, the Session and AutoCaptureStage classes, QuadTracker, the MJPEG decoder functions, say/log/sayLine, and the OCR and barcode helpers. The logging header says the export was there for programs that build a library source of their own, meaning the fuzzers. So these exports probably exist so that fuzzers and tests can link against internals through the shared library. As a side effect, the library's exported symbol table carries implementation details.

The fix I want is to drop the macro and the include from every internal header, so that only the public headers under velcap/ export symbols. The alternative of keeping the macro but having it expand to nothing in internal builds leaves misleading annotations in place, so I am not taking it. Anything that still calls these helpers from outside the library, such as the fuzzers and tests, probably has to compile the needed sources directly or link a static or object library, and that needs a look in the build files. A few headers included export.h only for the macro. The barcode header instead switches to including velcap/documents.h, probably for declarations it needs. A check should pin down that the shared library no longer exports findPageOutline, pageCrop, Session and similar internals, while the public API symbols stay visible.